The edition picked in the main window ("POS" versus "HO") is passed around the download and settings code as raw display text. Each place then turns that text back into a registry selector, an edition code, a flag or a product name with its own string comparisons. AppState also carries several parallel fields for the same choice (EditionFlag, EditionCode, SelectedEdition, product names, edition texts). These can drift apart, and a mismatch only shows up as a silently skipped location or an unlabelled window. The edition choice should be carried as a single typed value. The main window's behaviour and the labels it shows should stay the same.

Today the main window exposes editionText(), which returns the combo box's current text as a std::string. Callers compare that text against the PosEdition and HoEdition constants. ReadEditionLabels branches on it to set EditionFlag and choose keysel::Pos or keysel::Enterprise, and returns empty labels for anything else. DownloadButtonClicked uses the same kind of if-chain to fill in EditionCode, EditionFlag and SettingsCaption, then stores the raw text in SelectedEdition. The download session compares location.Product against SelectedEdition. The migration code keeps its own table that pairs each edition with its selector and registry value names. The same mapping is written out in at least four places.

I want one enumeration, Edition, with free functions that give its display text, selector, code and product name, plus editionFromText, which returns std::optional<Edition> for anything parsed. In this dialog, editionText() becomes chosenEdition() and returns that optional. The combo is filled from editionText(Edition::Pos) and editionText(Edition::Ho), so the visible strings come from the same mapping used for parsing. ReadEditionLabels and PrepareSettingsOpen take the optional. I could keep the string API and centralise only the comparisons, but the stale EditionFlag and EditionCode copies would still be there to drift. A single state.edition field removes that.

Edge cases: an empty or unrecognised combo text must still produce "no edition". For labels, that means early-returning with labels.known unset. For a download, it means no caption change and a null state.edition. A location record whose Product text does not parse gives nullopt. When state.edition is also nullopt, that record now compares equal and is fetched. Today an empty SelectedEdition against a non-empty Product skips the record, so this needs a deliberate check or an explicit guard. The lock file name and the "Another download of …" message now go through editionText(state.edition), so that overload must handle nullopt sensibly.

The download path also gains a DownloadWalk wrapping the AppState. The frmMain constructor builds walk_ from state, cmdDownload_Click passes it to DownloadButtonClicked, and StartDownloadSession, VerifyDownloadedPatches, StartFTP and StartHTTP take it too. Every caller of the old editionText() needs updating. Tests should check that each Edition round-trips through editionText and editionFromText, that unknown text leaves the labels unknown, and that the download caption and lock name match the chosen edition. They should also confirm that migration still runs Head Office before Point of Sale.